Small helpers are copied across several scan files: the "zero or negative id means root" rule, saturating addition, and the file-extension rule. The copies can drift apart and give different answers. Each rule should be defined once in a shared place, and every file should use that one definition.

This file keeps its own copy of RootIfNotPositive in an anonymous namespace. It also defines ExtensionOf, which returns a std::wstring holding everything from the last dot, or an empty string when there is no dot or the dot is the first character. The aggregation and builder files repeat the same logic under other names: ExtensionText, SetExtensionLabel (which gives "(无扩展名)" instead of an empty extension), and their own RootIfNotPositive and SaturatingAdd. The id rule now lives next to kRootId in the record-id header as a constexpr function. The extension rule moves to a constexpr ExtensionOf that returns a wstring_view, so no caller has to allocate.

So I delete both local definitions here and rely on the shared headers. The remaining uses of RootIfNotPositive in this file probably resolve through the id header, but I still need to check its include. Any callers of the old ExtensionOf that expected a std::wstring need a look, because a view dangles if the name it points into goes away. Tests should pin ".profile" and "README" giving an empty extension, "archive.tar.gz" giving ".gz", and ids of 0 and below mapping to 5.